The scrolling part of the folder click benchmark reports wall-clock time per wheel step: median, 99th percentile and slowest, against one 60 Hz frame. On a loaded machine, wall time stretches whenever the scheduler takes the UI thread away. The slowest step can then cross the frame budget even when the list's own work is cheap, and the verdict can't be trusted. I want the same steps also reported as the UI thread's own CPU time (median, p99, slowest). That shows the thread's real cost apart from machine load, alongside the existing wall-clock figures.

Right now `wheelStep` builds a wheel event at the viewport's centre, starts a `QElapsedTimer`, sends the event, forces a `repaint()`, and returns the elapsed nanoseconds as milliseconds. `scrollThrough` calls it for every step downward and then every step back up, and collects the results in `Scrolling::steps`. `main` prints the median, a 99th percentile and the slowest step from that vector, and compares the slowest one with `kFrameMs`. All of that is wall time. If another process holds the CPU during a step, the step looks slow even though the list did no extra work.

What I need is the calling thread's own CPU time measured over the same span. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, so I'll wrap it in a small helper that returns milliseconds. `getrusage` would report process time, and that would pull in any work from other threads. Qt has no thread CPU clock of its own, so I'll include `<ctime>`. This ties the benchmark to POSIX. It already runs under `QT_QPA_PLATFORM=offscreen` on the usual targets, so I can accept that, though a Windows build would need a look. Paging in older rows can touch other threads such as storage. The UI thread's CPU time leaves that work out, and that suits me, since the question is what the UI thread itself spends.

I'd rather not change `wheelStep`'s return value or turn it into a pair. Instead I'll give it a reference to an output vector. It will read the CPU clock right after the timer starts, and push the difference after `repaint()`, so both measurements cover the same send-and-paint span. The wall-clock return value and every existing caller's use of it stay as they are. `Scrolling` gets a `cpu` vector next to `steps`, and both calls inside `scrollThrough` pass `out.cpu`. As a result, `cpu` and `steps` always have the same length and their entries line up one to one.

For the report, I'll add one line right after the existing scrolling summary. It gives the median, the p99 through the same `percentile` helper, and the maximum of `cpu`. The line makes no frame verdict, because the existing wall-clock verdict stays the primary one. Taking the maximum with `max_element` needs a non-empty vector. That holds, because the downward loop in `scrollThrough` always runs at least once and pushes one entry before it can break. The header comment should mention the extra figure and why it exists.

To check this, I'll run the bench and confirm a few things. The CPU figures should never exceed the matching wall figures by more than clock noise. Under deliberate background load, the wall p99 should rise while the CPU p99 stays roughly steady. The number of CPU samples should equal `scrolled.steps.size()`.